The camera library's trace log is written only when the named log path is a regular file. Operators who point the log name at /dev/null or at a terminal, to discard the trace or watch it live, get no logging at all. Anything that exists should be logged to, except a directory or a FIFO, because a FIFO can stall the burn.

Open_Trace_Log currently opens the path through platform::Regular_File. That refuses anything that is not a regular file, so /dev/null and terminals are turned away along with FIFOs. Only directories and FIFOs really need refusing. A FIFO that nobody reads holds the library's next trace line, and with it the burn, and opening one can wait for a reader. So I plan to stat the path first and reject it if it is missing, a directory or a FIFO. Then I open it with O_NONBLOCK so the open itself never waits, adding O_NOCTTY so a terminal does not become the controlling one. After the open I fstat the descriptor and check it again, in case the name was swapped for a FIFO in between. Finally I clear O_NONBLOCK, so writes to a busy terminal wait rather than fail. The header comment needs the same wording.

In the test I open a pseudo-terminal master, make log.txt a symlink to its slave, start the dialog, select item 1016, and tear the dialog down. A read on the master should then return something. Because the master is non-blocking, a read with nothing there fails instead of hanging. The existing FIFO case should still show the FIFO never opened.